When a server is asked to run but fails to start (for example, its port is briefly held by another program or its address is not on this machine), the engine stores it as stopped. It then stays down on every later engine start. The stored run state should instead follow what was asked, so the next engine start tries again. The log should also say that the start failed.

Today the run flags are copied from the outcome. In httpServer::LoadAndStart, after Restart, RunWebServerNextTime is set to IsRunning() and saved when it changed. Shutdown does the same before ending the thread. The administration save step for both kinds assigns IsRunning() too: noteRunState for FTP, NoteRunState for web. So a start that fails, even for a passing reason, is remembered as a stop. I want one shared helper in the shell beside ListenerOutcome. It stores what was asked and, when run is asked but the server is not running, writes a ServiceLog warning naming the kind ("FTP" or "web") and the server. The NoteRunState hooks take the asked value, so their callers in the dispatcher probably need a look to pass it.

LoadAndStart treats a first run as asked. It saves only when the stored flag actually changes. Shutdown stops overwriting the flag and keeps what was asked. The FTP side's LoadAndStart probably needs the same treatment.

A test should pin down three things. A failed start keeps the flag true. It logs the warning. A stop request stores false.